When several files are selected and saved, any ticked write-this-field box whose field is left empty wipes that field in every file. Nothing warns about this, and boxes ticked earlier can silently erase data. Editing a field should tick its box. A multi-file save that would empty fields should name them, by the panel's own captions, before writing.

Right now the write-this-field boxes only change when the user clicks them. SaveTags writes every checked field into every selected file, and it asks for confirmation only when ConfirmSavingTags is on, using a generic message that gives the file count. The panel header has Values, Checks and SetChecks. So a box left ticked from an earlier session quietly empties fields. I want to add a private TickOnEdit, connected once in the constructor. It hooks textEdited on the line edits and on the combo boxes' line edits, plus activated on the combos. None of these signals fire when ShowData or ClearAll set text, so showing a file or clearing the panel ticks nothing. Connecting to textChanged would be wrong for exactly that reason.

The confirmation also has to name fields in the language the user is using. So I am adding a public FieldCaption that reads the label's text, with the mnemonic & removed, && kept as a literal ampersand, and the trailing colon dropped. The picture field has no label, so it uses the Cover Art tab's title. Tests should check that typing ticks only the matching box, that ShowData and ClearAll leave every box unticked, and that the captions come out as "Album", "Track Number" and "Cover Art".